Clearing of unpack folders removes a folder even while a run of an earlier updater version still works in it. That version held its lock in a file inside the folder, not in the current lock location. Such folders should stay until that run ends.

Today claimFolder tries the folder's lock from UpdaterApp::UnpackFolderLock with takeLock(*lock, 0). If it gets the lock, it hands it back and the folder is cleared. An earlier version of the updater kept its lock as ".unpack.lock" inside the folder itself. So the current lock is free while that old run is still unpacking, and we delete its files out from under it. I keep the new lock as the main check. Even after taking it, I look for a live holder of the old in-folder lock, and if there is one the folder stays with the same "in use by another run" message. That makes the log condition "taken || heldElsewhere". I don't skip folders just because the file exists. A package may ship a file with that name, or it may be unreadable. So I require a regular, readable, non-symlink file that FileLock::isHeld reports as held.

The test should pin down three things. A folder whose inside lock is held by a live process stays and gets the in-use message. A folder with a stray, unheld ".unpack.lock" is still cleared. Once the old holder ends, the next clearing removes everything. Checking the new lock is held there makes no sense, because we took and released it.